The scan options and scan progress dialogs can be resized, and the window manager draws a resize handle on them, though they hold only a few fields. They should keep a fixed size, the way other field-only dialogs already do. The scanner choice dialog, which holds a list, should stay resizable.

Right now ScanOptionsDialog and ScanProgressDialog run only QDialog's default show handling, so nothing pins their size. ResultDialog already gets a fixed size from FixSizeUnlessItHoldsAList in its showEvent, but that helper sits in core/ui/kit under tolvenix::ui. The scanning dialogs live in tolvenix::platform, and platform code probably should not reach up into core UI. So I move the helper to platform/widgets/fixed_size.h under tolvenix::platform and update ResultDialog's include and call to match. Keeping one shared helper is better than writing separate size-fixing code in each scan dialog, because the helper already skips any dialog that holds a list.

Both scan dialogs get a protected showEvent override, declared in their headers. It calls the helper and then QDialog::showEvent. The fixing has to happen at show time, after the layout has settled. A test should show ScanOptionsDialog, ScanProgressDialog and SelectSourceDialog. It should check that the two field-only dialogs end up with minimumSize equal to maximumSize, while the source list dialog does not. It should also check that each dialog's width is at least its minimumSizeHint width, so fixing the size never clips a dialog.